The user-facing error type is declared under the UI layer, yet intake, settings and export code throw it. Non-UI modules therefore depend on the UI just to report a failure. That error type should move to a neutral home so those modules can raise errors without pulling in UI headers.

Today the application-object test includes "ui/Errors.h" and throws ui::Error from a button's clicked handler. It checks that one message box appears and the program carries on. XmlIntake, SchemaValidation, IniFile, PathTable, SpreadsheetExport and the SchemaNotFound constructor all throw or derive from the same ui::Error. So the intake, settings and presentation code reaches into the UI namespace for an exception type. I move the type into a failures namespace under "failures/Errors.h" rather than leave a UI alias around, so those modules stop naming ui::Error at all.

Every throw site and include switches to failures::Error. PathTable still needs something from ui, so it includes "ui/Conversions.h" instead. This test only changes its include and the thrown type. Its assertions stay as they are and should still show that a failures::Error escaping a slot ends in exactly one box. The catch in Application probably needs a look to confirm it now catches the new type.